When a control's OnPaint handler throws, the paint of the control tree leaks GDI regions. The window swallows the error, so a control whose paint keeps failing slowly drains the process's GDI object supply on every repaint. The tree paint should release every region it creates even when a handler throws part way down. A test should pin this down by counting the live regions across repeated failing repaints.

The control tree paint probably creates regions per level as it walks down, for clipping each child against its parent. Those regions are freed only on the normal return path. When OnPaint throws inside a nested control, the unwinding skips the cleanup, and the window's catch then drops the error. From the test's own comment, I expect about two leaked regions for each level of the tree on every paint. The fix I want is to tie each region's lifetime to the scope that creates it, so unwinding frees it. A small owning wrapper, or a guard that deletes the HRGN, does that. Scattering try/catch through the paint code would also work, but it is clumsier and easier to get wrong. I still need to check each place in the paint path that calls CreateRectRgn or CombineRgn and confirm none of them hands ownership to the DC.

For the test I need a way to count live regions. Under Wine a GDI handle carries only its table index, so I can scan indices 1 to 0xFFFF with GetObjectType and count OBJ_REGION. I create a probe region first and assert the count is at least one, so that a count that sees nothing can't pass by accident. I place a panel with a throwing child inside it, so the failure is nested. Then I call RepaintNow 20 times and expect the growth to stay below the number of paints. With the leak the growth would be at least twice that. Using a bound instead of exact equality leaves room for any unrelated region churn.